When a WebSocket task is created and the I/O thread cannot be started, or the socket cannot be made, the exception leaves things broken. The hub believes its thread is running when it is not, so later tasks never run their work. The session waits forever for invalidation because a hold is never released. Creation failures should propagate cleanly, and a later task creation should be able to try again and succeed.

Today `startThread` sets `started = true` and emplaces the work guard before constructing the `std::thread`. If the thread constructor throws, `started` stays true and every later call returns early, so commands queued on `io` never run. In `makeTask`, `holdInvalidation` is taken before `startThread` and before the `Socket<true>`/`Socket<false>` construction. Either of those can throw, for example when no descriptor is available, and then nothing releases the hold, so the session's invalidation waits on a task that does not exist. My plan is to set `started` only after the thread exists. I would keep the guard once it has been emplaced instead of resetting it on failure. Dropping the guard could let the context stop, and a later `run` would then return at once. So the guard is emplaced only when it is absent.

In `makeTask` I would wrap `startThread` and the socket construction in a try block. The catch releases the invalidation hold and rethrows. The release must happen only when `late` is false, because in the late case the hold was already released. Elsewhere, session startup also needs to drop its self reference if `engine_->start` throws. Tests should check three things. A failed thread start followed by a successful one runs the queued work. A throwing socket construction lets invalidation finish. The late path does not release the hold twice.